Merging another collection file into the open one is slow and fragile. Each adopted book is pulled out of the other collection one at a time, which costs a lot on big files. A merge should move all chosen books over efficiently, keeping their order, and should not touch a partly loaded file.

Today TDataList::Take removes one item: it finds the item's position, calls Delete(position), and hands back ownership in a unique_ptr. During a merge that is done once per adopted book, so each call searches the list and shifts it, which makes the whole merge quadratic. I want a bulk removal instead. It puts the wanted pointers into an unordered_set and calls Changed() once. It then walks m_items a single time, moving matches into the returned vector and the rest into a kept vector, and swaps that vector in.

Both the taken and the remaining items keep their relative order. An empty request returns early without calling Changed(). A pointer that is not in the list is simply ignored. If the caller passes the same item twice, the list still contains it only once, so it can be taken only once. A test should pin down the order, the ownership transfer, and that the size shrinks by exactly the matched count. The merge code in the root item, probably MergeItems or AdoptTaken, still needs to call this.